Cells read from spreadsheets do not show numbers the way the spreadsheet shows them. Every date cell comes out as yyyy-MM-dd, with HH:mm:ss added when there is a time, whatever its format says. A cell formatted yyyy/m/d h:mm, or as 2020年2月29日, loses that look. Scientific and fraction formats, and several built-in ids such as the accounting and scientific ones, fall back to plain general numbers. The text should match what the user sees in the spreadsheet. The date importer also has to keep reading these cells correctly once their text follows the format, including in 1904-based workbooks.

Today the NumberFormat constructor only notes that a code is a date code (m_date) and drops the code itself. Every date then goes through SerialDateText, which prints yyyy-MM-dd, or the time alone below one day in the 1900 system, and adds HH:mm:ss when the seconds are not zero. For other codes, parseSection walks the code as one run of digit placeholders, so an exponent such as 0.00E+00 or a fraction such as # ?/? has no real meaning to it. builtIn() knows only a few ids, so 11, 12, 13, 37 to 40 and 48 come back as a general format. That explains why dates keep a single look and why scientific and fraction cells show as general numbers.

For dates I will keep the code in m_dateCode and add dateText(serial, date1904). I will first move the serial-to-date conversion into SerialDateTime, which gives the date, the seconds of the day and the whole day count. That keeps the 1900 leap-year quirk, the 1904 base and the rule that a time rounding up to 86400 seconds rolls into the next day. The code is split into pieces: literals from quotes, backslashes, "_x" and "[$…-…]" currency text, and fields for y/e, m, d, the Chinese weekday aaa/aaaa, LibreOffice's nn/nnn, h, s, AM/PM, A/P, 上午/下午, and elapsed [h]/[m]/[s]. The usual ambiguity is that "m" is a month unless it comes right after an hour or right before a second. I settle that after splitting, looking only at neighbouring fields and skipping literals, and only for one or two m's. Any AM/PM form turns the hour into a 12-hour value. An empty m_dateCode stands for a built-in date format, which keeps the old program form: time alone when the day count is 0, otherwise the date, plus the time if there is one. SerialDateText then becomes a call to builtIn(14).dateText. That only works if id 14 builds a date format without a code, which I still need to check.

For exponents and fractions I considered extending parseSection's character loop. Recognising the whole shape with two regular expressions before that loop is simpler and keeps the digit renderer as it is. A matching section gets a shape, a prefix and suffix reduced to literal text, and the digit counts. A condition bracket such as [<1] is still read through readBracket. text() sends these sections to renderShape. In engineering notation (##0.0E+0), the exponent is stepped to a multiple of the whole digits, and it moves up one step when rounding carries the mantissa over. A fraction either uses a fixed denominator or searches every denominator up to 10^digits−1, with the digits capped at 4. When the rest rounds to a whole number under a searched denominator and the code has a whole part, it carries into the whole part. A zero numerator shows only the whole part when the code has one.

The importer reads dates back from the cell text as yyyy-MM-dd. Once the text follows the format, that breaks. So SheetCell needs a date1904 flag that NumberCell fills in, and the importer should rebuild the date from the serial with SerialDateTime, treating a day count of 0 as no date. parseImportDate also needs to count a bare serial from the workbook's own base and keep its 1910 lower limit as a date rather than as a serial number.

Some edges need care. Negative or non-finite serials, and serials at 2958466 or above, give empty text, and NumberCell then falls back to general. Elapsed hours use days*86400+secs, not the time of day. Year codes with e are always four digits.

Tests should check that yyyy/m/d h:mm gives "2019/5/1 8:30" and that the Chinese date format gives 2020年2月29日. The .xls read path should go through the same rendering. Scientific output for 0.00E+00 and ##0.0E+0, fractions with both searched and fixed denominators, and import of a 1904 workbook's date cells also deserve tests.